The generic dialog and status helpers (Jkdialog, SettingsLocation and the other reusable pieces) currently sit in a "ui" folder mixed with app-specific dialogs. Their free message-box helpers (ShowError, AskYesNo and similar) also share names with TFormMain's own methods, which forces "::" qualification and causes confusion. The reusable pieces should live apart, under names that no longer clash.

In this history file, TJkHistory::SaveHistory reports a failed write by calling the free ShowError with the formatted UnableToWrite text. It includes Jkdialog.h and SettingsLocation.h from the ui folder. The reusable widgets are moving into their own kit folder. The app-specific option dialog goes under dialogs. The free helpers are being renamed to InfoBox, ErrorBox, YesNoBox and YesNoCancelBox, and the progress calls to AdvanceGauge, ShowProgressText and EnableCancelButton. That way TFormMain's ShowError, AskYesNo and the rest stop shadowing them, and callers no longer need "::".

Here I only repoint the two includes to kit/ and swap ShowError for ErrorBox. The message text and the ok/Commit logic stay exactly as they are. I'm choosing new names over keeping the old ones in a namespace, because the name clash with TFormMain is the actual problem.

Every other caller has to move in step: the main form, file drop, the insert dialog, the open/save dialog, and the Jkdialog tests. The tests should keep checking captions, buttons and default answers under the new names.